When an image finishes on a device, the fleet update reports only its number. The per-image JSON event leaves out how many blocks went and how long the quiet spells around the last block took. Anyone timing a transfer then has to guess that fixed cost from outside. The engine should report the real figures with each finished image.

Today FleetUpdate::imageDone carries just the device and a file number. Every listener sees only that. This includes the lambda in CliRun::exec that counts imagesDone and forwards to report->imageDone. The benchmark timeline works out each image's pauses as twice the gap from the last answer to image-done. That rests on the assumption that the unseen quiet spell before the last block equals the one after it. The OperationResult that onFinished already holds knows the real quietTime and blockCount, so the fix is to pass the whole result through rather than add more int parameters. The report's image number then comes from result.fileNumber.

The signal change reaches the Report interface, TextReport, JsonReport, the benchmark and the tests, so all of them need updating together. Text output should stay "image N/3 sent". JSON gains blocks and quietMs. The CLI tests now need a small helper that builds a success result for a given file number. They should pin down that the text line is unchanged.